When a battle from a tournament, or one opened from a match result, is watched to its end in the viewer, the result screen's first button always returns to the title. This throws the user out of the tournament or match result they came from. It should lead back there instead, with a label saying so.

Right now, ScreenFlow::create builds a ui::ResultScreen for Where::ViewerResult. It wires backToTitleClicked straight to go(Where::Title), whatever the origin. The flow already records viewerOrigin_, and the replay button already uses it to reopen the viewer. So the information needed is there; the back button just ignores it. I'll pick the destination from viewerOrigin_: Tournament goes back to Where::Tournament, MatchResult goes back to Where::MatchResult, and anything else still goes to Title. The lambda captures that destination by value. The button text has to match the destination, so ResultScreen needs a way to set it. That is probably a new setBackText to check or add there.

I'm keeping the existing signal name rather than adding new signals, because the screen doesn't need to know where "back" goes. The tournament flow test should open a battle, emit battleFinished, and check that the "Command1" button reads 大会に戻る. Clicking it should land on Where::Tournament.